The set-password dialog opens with both entries already filled with the password in force, and the "Show password" choice carries over between showings. Anyone at an unlocked session can open it, see or simply confirm the existing password, and replace it. Changing the password should first require the current one. The first-time set-up should not ask for it. Every showing should start with empty, masked entries, and nothing typed should be left behind afterwards. Escape should cancel. The warning text should also explain what to do when the password is forgotten.

Today TfrmPasswordSet::ChangePassword takes only strNewPassword. It writes that value into both Edit1 and Edit2, focuses Edit1 and runs the dialog. Since the caller passes the password in force, the dialog opens already holding it. If "Show password" was ticked on an earlier showing, it is still ticked, so the text shows in the clear. Nothing checks who is making the change. keyPressEvent also swallows Escape, so the only way out is the Cancel button or the close button.

I'll change the signature to ChangePassword(const QString& currentPassword, QString& strNewPassword) and keep the current password in a member, FCurrentPassword, while the dialog is up. A non-empty currentPassword means this is a change, so a new lblCurrent/edtCurrent row at the top of the form becomes visible. An empty one means the first password, and that row stays hidden. I prefer this to a separate dialog or a flag because the one long-lived instance already serves both cases, and whether a current password exists is exactly what separates them. Focus goes to edtCurrent when it is shown and to Edit1 otherwise. The new entry uses password echo mode, joins the tab order ahead of Edit1 and gets the same event filter as the other controls, so Enter behaves the same way there.

The check belongs at the start of Button2Click, before the new-password comparison. If FCurrentPassword is set and PasswordMatches rejects edtCurrent's text, the dialog shows "The current password is not correct." as an error, clears edtCurrent, refocuses it and stays open. The header will promise that the entry must hold exactly the current text. The start-up prompt is moving to an exact comparison, and its test now expects case changes to be refused. So I still need to look at whether PasswordMatches itself compares exactly, or whether the wording and the behaviour drift apart.

For the state across showings, I clear all three entries before exec and untick CheckBox1. I then call CheckBox1Click so the echo modes follow the box, rather than setting the modes by hand in a second place. After exec I read the trimmed Edit1 only when Tag is set. Then I clear the entries again and fill FCurrentPassword with zero characters before clearing it, so the text doesn't linger in the instance between showings. In keyPressEvent, Escape will accept the event and call Button1Click. Return and Enter keep their current handling. The header comment about masking carrying over has to be rewritten to say the opposite.

Label4 gains a second translated sentence. It says the start-up prompt can start afresh when the password is forgotten, and that lockers then open through Import Locker with their recovery codes. This goes with the "Forgotten Password..." button being added to TfrmPassword. The new strings, "Current password:" and the correction message, need translations. Every caller of ChangePassword has to pass the current password, or an empty string for the first set-up.

Tests should pin down several things, using a CurrentEntry accessor. For a change, the current-password row is visible and focused, and all entries start empty and masked even after a showing that left "Show password" ticked. A wrong current password shows the error, keeps the dialog open and leaves strNewPassword unchanged. A right one with matching new entries returns the trimmed password. For a first password, the row is hidden and no check is made. Escape cancels without changing strNewPassword. The entries are empty once the dialog closes.